The password tool is started with the user's password as a command-line argument, so while it runs, any local user who lists processes can read the password. The password should reach the tool some other way, with user names still passed exactly as typed. Also, when another request holds a password file's lock, a write fails at once as busy. It should be possible to wait a bounded time for the lock, set with the "lockwait" setting. The display fallback should be able to have the tool write an entry into a private scratch file of its own.

Today StartTool puts every argument after the option and "--" into the tool's argument vector and gives it /dev/null as standard input. Encrypt uses an option built from "-nb", WriteNew one from "-bc", and WriteAdd one from "-b". All three pass the password as the last argument. The log lines already hide it with "(password not shown)", but the argument list is visible in the process table for as long as the tool runs. Putting the password there is the cause, and keeping it out of the log does not help.

The tool can read the password from standard input, so I switch the options to "-ni", "-ic" and "-i", drop the password from the argument arrays, and give StartTool an input descriptor next to the output one. When inFd is -1 it keeps opening /dev/null as before. Otherwise it adds a dup2 onto descriptor 0. I don't want a temporary file for the password, because it would sit on disk. A pipe is enough: I create it with O_CLOEXEC and put its write end in non-blocking mode. I write the password and a line feed before the tool starts, then close the write end so the tool sees end of input. Since the write happens before any reader exists, it cannot block and cannot hit a closed reader. If the line does not fit in the pipe in one write, the non-blocking write falls short, and I treat that as a failure. A small helper, StartWithPassword, wraps this and closes the read end in the parent after the spawn. Encrypt keeps its own output pipe.

The tool reads a single line, so a password containing a carriage return or line feed would be cut short and an entry would be written for a different password. I refuse such a password before anything runs. It ends up as HOB_HTP_RUN_FAILED, and the header comment needs to say so. The "--" stays in place, so a user name starting with "-" is still taken as a name.

For the lock, WriteLocked currently calls flock with LOCK_EX | LOCK_NB and returns HOB_HTP_BUSY on the first refusal. CHobFlock is gaining a Take that waits up to a number of seconds, so WriteLocked takes a lockWait and uses that instead. This also lets me drop the sys/file.h include here. WriteNew and WriteAdd pass lockWait through. In the header it defaults to 0, which keeps the present immediate refusal for existing callers, and the BUSY comment should say the lock was held throughout the wait. The caller clamps the setting to kMaxLockWait.

The display fallback currently uses a fixed "./tmp.htpasswd". It is moving to a mkstemp file owned by the request, so it needs a write path with no lock and no fchmod. I add WriteScratch. It runs "-ic" on the path after checking, with OpenRegular, that the path opens for writing as a regular file reached without a link, and then closes it. It leaves the mode alone because mkstemp already made the file 0600.

Tests should check several things. While the tool runs, its argument list must not contain the password. Encrypt, WriteNew and WriteAdd must produce entries that verify against the password given. A password with an embedded "\n" or "\r" must return "-1" or HOB_HTP_RUN_FAILED without running the tool. An over-long password must fail instead of hanging. A lock held briefly by another process must succeed with a lockWait long enough and give HOB_HTP_BUSY with 0. WriteScratch must refuse a symlink or a non-regular path. A user name starting with "-" must still land in the file as that name.